Reading a block of lines costs more than it should. Besides the line feeds, every block pass also records where the spaces, tabs and carriage returns are, for every word. It also tests each word for a line that reaches the length limit, and that test grows with the limit. Line reading is the hot path of every tool, so this overhead lands on all input. Reading should find only the line feeds and settle the limit cheaply in the common case. The results must stay exact: a line of the limit or longer still stops the block before it, and counts and ends stay the same.

Today `read_line_block` calls the chosen word kit's `scan_block` with the bytes, `begin`, `lines_end`, `longest`, `feed_masks` and `blank_masks`. The scan fills both mask arrays and returns a `BlockScan` with the feed count, the end of the last line and a `too_long` flag. The flag comes partly from `has_inner_line_too_long`, which ORs `feeds << shift` for every shift from 1 up to `longest - 1`. That is work per word in proportion to the limit. Once the limit passes 64 it also shifts a 64-bit word by its own width or more, which C++ leaves undefined. When the flag is set, `cut_before_too_long` walks the feeds line by line, counts the lines before the first long one and clears the feeds from there on.

I want the scan to find line feeds only. It should return the count and the longest run of consecutive words with no line feed, and decide the limit from that run. A line of `longest` bytes must cover at least `(longest - 1) / 64 - 1` whole words with no feed among them except perhaps its own. So if `longest_run + 1` stays below `(longest - 1) / 64`, no line in the block can reach the limit. In that case I only need the end of the last line, which I find by stepping back from the last word to the first word with a feed and using `__builtin_clzll`. Otherwise I keep the exact per-line walk, renamed since it now also covers blocks that turn out fine, and it sets `buffer.begin` to one past the last feed it keeps.

The run bound is deliberately loose. It sends some harmless blocks through the exact walk, but never lets a long line through unmeasured. The alternative the code suggests is to keep the word-local check and fix its shifts. That still costs time on every word, and it still needs the cross-word tracking. Counting runs is one compare per word.

There are edge cases to check. For limits below 129, `(longest - 1) / 64` is 0 or 1, so the condition always holds and every block is measured exactly. That is correct, if slow, for tiny limits. A block with no feed at all makes the end search return `begin`. The end search goes down no further than word `begin / 64`, so it relies on the scan leaving no feed bits before `begin` in that first word, as the `LineBlock` comment about masks promises. The engine in `frame/line_scan.inc` needs a look to confirm it keeps that promise. In the exact walk, `feed + 1 - lines_end >= longest` still measures each line from the previous line's end.

Dropping the blank masks ripples outward. `LineBuffer` loses `blank_masks` and `LineBlock` loses its field, so the `LineBlock` built here gets one argument fewer. The scan engine and the word-kit entry signature change with them. Any tool that read `blank_masks` must find blanks itself, and each of those needs a look. The bit helpers `lowest_one` and `zeros_above` become branchless: for an empty word they now give some value below 64 rather than 64, so callers that may see no bits must choose their own value. The file's header comment should stop mentioning blank bytes.

Tests should run the tools' block engines with many capacities and limits. They should use lines of exactly `longest - 1` and `longest` bytes, long lines that cross many words with feeds at word edges, blocks without any feed, and NUL bytes. The outcomes must match the old ones exactly. To make failures readable, `ToolOutcome` gets a stream operator that prints status, output size and error text.